Several source and test files do not follow the project's formatting rules. Lines run past the column limit, short switch cases are spread over several lines, and include orders are out of place. This makes formatting checks fail and causes noisy diffs later. The code should be formatted consistently, with no change in behaviour.

In the completion test, the case table for `line_0_names_the_kind_of_text` has one entry that is too long for the column limit. That is the `{"Sei", "(AsB)", "AR"}` row expecting `ProofKind::Ableitungsschema`. The same kind of problem shows up elsewhere. Two of the three benchmark calls to `begunSheet` overflow. The seed proof tables pack several rows per line. `proofKindName` spreads each short case across two lines, and two include blocks are not sorted. This is probably one run of the formatter with the current configuration, not hand edits. The point is that every file matches what the formatter produces, so later checks stay quiet.

For the test, I break the over-long brace initializer so each member sits on its own line. I leave the neighbouring rows alone because they already fit. The change is pure layout: the case data, the expected kinds, and the strings "Ableitungsschema" and "Aussagenschema:" stay exactly the same. No new test is needed. The existing suite passing unchanged is the check that nothing moved.